Once a node's data passes 128 blocks, for example a table that grows one row per commit, its data tree becomes an XXBLOCK over XBLOCKs of 128 entries each. The mail client fills every XBLOCK to the last entry before starting the next. A reader may find a block by dividing its index by the number of entries an XBLOCK holds, and that lookup goes wrong on our files. Every data tree we write should have all XBLOCKs full except the last, while appends still touch only the blocks they must.

Today `RewriteDataTree` takes its group size from `RewrittenTreeGroup`. That returns 128 when the count is above 128 and no more than `perX * 128`, and returns `perX`, the format's maximum XBLOCK entries, otherwise. So a growing table past 128 blocks gets an XXBLOCK over many XBLOCKs of 128. The reason was to keep appends cheap: each commit rewrites a small last XBLOCK and the XXBLOCK, not an XBLOCK of up to 8 KB. It also means that a tree written whole at 600 blocks gets regrouped into five XBLOCKs on its first append.

The problem is that this layout is only readable by readers that walk each XBLOCK's count in order. A reader that computes which XBLOCK holds index i by dividing i by the entries per XBLOCK lands in the wrong place as soon as an XBLOCK in the middle holds 128 rather than `perX`. The mail client writes full XBLOCKs, so that division is a fair assumption for others to make. Our files have to meet it.

I see two options. One is to keep the small groups and hope readers walk counts. The other is to drop grouping entirely, so that the group is always `perX`. Only the second is compatible, so I am removing `kGrowingGroup`, `RewrittenTreeGroup` and its declaration in `Impl`, and setting the group to `perX` in `RewriteDataTree` with a comment saying why. The existing check that `stream.count` must not exceed `perX * perX` still applies. The cost is real: below `perX` blocks, each append rewrites the single XBLOCK, which can be close to 8 KB. Past that, each append rewrites the partly filled last XBLOCK plus the XXBLOCK. The file therefore grows faster per commit than before, and the bound on file growth in the append test no longer holds, so it goes. I accept that trade for correctness of the layout.

The append test needs rewriting around the XBLOCK boundary instead of 128. It will take 1021 entries per XBLOCK, start six blocks short of that, and append one block per commit up to eight past it. Up to the boundary, each commit should write two data blocks (the filled last one and the new one) and the one XBLOCK. At the first block past the boundary, it should write two data blocks, the now-full XBLOCK, a new XBLOCK of one entry and the XXBLOCK. After that it should write two data blocks, the last XBLOCK and the XXBLOCK, while the first XBLOCK stays put. Changing block 5 should then write three blocks: the block, the first XBLOCK and the XXBLOCK. I'll add a read-back there too. The section about a whole-written 600-block tree being regrouped on its first append no longer describes anything, since there is nothing to regroup, so it is dropped.

For the shrink, I am cutting to 90 blocks. The old stored count was written as `blocks.size() + 310`, which only matched the old 400-block run. I will capture `stored` before the resize and pass that instead. The resulting tree should be one XBLOCK again and read back intact.

Elsewhere, the power-failure and kill tests describe their 8,560-message case as carrying the contents table into an XXBLOCK over small XBLOCKs. That is no longer what happens. I will reword their messages to speak of 128 row blocks and a large XBLOCK rewritten per save, and rename the two tests to match. Their thresholds stay as they are.